The undo test for a deleted paragraph assumes the typed paragraph always lands at section 1. That holds only while the document starts with exactly one paragraph before the recording. If the starting document or the recording flow ever adds paragraphs, the test fails or checks the wrong paragraph, even though undo and redo still work. The test should find the paragraph the user just typed, the one right before the final "last" paragraph. It should then check deletion, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Edit > Undo against that paragraph wherever it sits.

Right now the test stops recording, then reads Seen(doc, 1) and expects it to be "the paragraph said later". It builds its selection from TCaretPos{1, 1, false} to TCaretPos{2, 1, false}, presses Delete, and expects section 1 to read "last". After Ctrl+Z it expects sections 1 and 2 to hold the typed paragraph and "last". The caret for the play-moment check goes to section 1, and the redo/undo checks after that also read section 1. Every one of these spots hard-codes the paragraph index as 1 or 2.

The thing the test actually cares about is "the paragraph typed just before the last one". That is not an absolute position. The document's last section is "last", so the typed paragraph is doc.Section_High() - 1. I'll compute that once, as sn, right after recording stops. I'll use it in place of the literal 1, and sn + 1 in place of 2. Another option is to search the sections for the expected text, but that would duplicate what the following ASSERT_EQ already checks. Basing sn on Section_High() says exactly which paragraph is meant, and the assertion still fails loudly if the layout is not what the test expects.

I'm assuming Section_High() returns the index of the last section, the way a Pascal-style High would, and not a count. If it were a count, sn would point at "last" itself and the text assertion would catch that right away. That fallback is a good reason to keep the ASSERT_EQ on typed.Text before anything depends on sn. sn is taken once, before the delete. That matters because deleting the paragraph lowers Section_High(). The later checks at sn and sn + 1 refer to positions from before the delete, and that is correct here. After the delete, sn holds "last". After undo, sn and sn + 1 hold the typed paragraph and "last" again.

No other code needs to change. The caret column of 1 and the false flag stay the same. The test should still pin down the same behaviour as before. Deleting the whole paragraph together with its line break leaves "last" in its place. Ctrl+Z restores the paragraph with identical RParagraphSeen, including its moments. Placing the caret there gives a CaretMoment matching the first moment's FEffectiveDT. The redo shortcuts and Edit > Undo toggle consistently, and the binder ends up not completely saved.